The hazard test for flying into a mine (`FlyingIntoAMineCrashesThePlayerExceptInEasyMode`) is unreliable. In its second half the player starts some distance from the air mine and flies at it head on, at mine height. On the way, the player can hit a tree, a rock or another item near the mine. The crash or pickup then happens first, and the test fails or proves the wrong thing. The test should check that flying head on into the mine crashes the player when easy mode is off, with nothing else on the path able to interfere.

Right now the non-easy part of the test picks an air mine from `HazardAhead(kAirMine, 2500)` and takes the mine as the node two steps down the anchor's chain. It then places the player 300 units back along the player's heading, at the mine's height, calls `FlyFrom(from, 900)`, and plays up to 40 frames waiting for `gPlayerDead[0]`. Those 300 units cross whatever terrain items sit around the mine. A touchable item or a crown-type obstacle in that stretch probably meets the player before the mine does, so the outcome depends on the level layout and not on the mine.

I'll attack this from two sides. First, I'll start the flight much closer, at 120 units instead of 300, which shortens the path. Second, I'll write a small static helper that disposes of nearby terrain items around the anchor. It walks `gObjectListHead` over world slots (those below `SLOT_OF_FIRST_NON_WORLD`) and saves `NextInList` before any disposal, so the walk survives removal. It considers only nodes that have `TerrainItem` set and a `CType` that is not `INVALID_NODE_FLAG`, and whose CType includes `CTYPE_ITEM_TOUCH_ONLY` or `CTYPE_ITEM_CROWN`. Distance is measured on the ground, using only x and z, against a 600-unit radius. The mine must survive, so the helper skips every node on the anchor's `ChainNext` chain, and that chain includes the mine itself. Clearing only those CTYPE flags, and not every node nearby, avoids removing other world objects the level may still need.

The easy-mode half is left as it is. The weapon test in another file gets a similar treatment: its target is now placed before the trigger is pulled, so a missile doesn't lock onto a farther creature. What this test has to pin down is that, with the approach clear, a head-on flight into the mine kills the player within the 40-frame window. If it still fails, the mine logic is at fault, not the scenery.